Widgets in the firmware upgrade dialog carry object names like IDC_PATH_1014, IDC_ICON_141 and IDC_BROWSE_1015. These are opaque numeric resource IDs that say nothing about what each control is. We want readable names that describe each widget's role, so the code and tests are easier to follow.

Today FirmwareDialog binds m_editPath to ui_->IDC_PATH_1014. It sets pixmaps on IDC_ICON_141 and IDC_ICON_143 and connects IDC_BROWSE_1015 to OnBrowse. BrowseButton() returns that same widget. The dialog test asserts those names through objectName() and findChild. I am renaming the widgets by role: pathEdit, driveIcon (it shows the CD drive icon), fileIcon and browseButton. The form definition probably needs the same renames so the generated ui_ members match. The connect and dialog tests get the same treatment. I am leaving IDOK and IDCANCEL alone, since the tests look those up by name across dialogs, for example when a test clicks IDOK on the settings dialog.

The firmware test must change in step. looksAsDesigned should check that m_editPath's objectName is "pathEdit". It should also find QLabels named "driveIcon" and "fileIcon", each with a non-null pixmap. That way the test pins the new names and confirms the icon pixmaps are still set after the rename. I still need to search for any other lookups by the old strings.